Numeric fields can only show and accept whole numbers. Values stored in milliseconds or tenths of a hertz are therefore awkward to read and type. Such fields should display and take decimal values, such as seconds or hertz, with a fixed number of decimals. Typed input should be clamped, snapped to the step and rounded when stored. Where it fits, a typed zero should mean "off".

Today NumberField shows stored × scale as an integer via std::to_string. Limits accepts only digits, sized from max × scale, and StoreText parses an integer. With only an integer scale, I cannot present milliseconds as seconds or tenths of a hertz as hertz. Reusing scale doesn't work because the shown value has to be fractional. So I'm adding a divisor and a decimals count to NumberSpec, and a private Decimal() test plus a Shown(stored) helper in the header. Shown computes stored × scale / divisor in double. Integer fields keep their existing path untouched.

In decimal mode, Text formats with the given decimals. Limits also accepts '.' and ',' with one decimal point and takes its length from the formatted max. StoreText clamps the parsed value between Shown(min) and Shown(max), lowers it to a step multiple, and stores it rounded to the nearest unit. A new zeroIsOff flag maps a typed value that parses to 0 to the off value. Tests should pin down the comma separator, rounding of the stored unit, clamping at both ends, step snapping, and zero-to-off behaviour.